A hostile server can send a small gzip body that unpacks far beyond the client's byte bounds, and the scripted HTTP tests cannot show this yet. The helper that builds such a body, many zero bytes in gzip form, is private to one test file. It should be shared so other test files can build such bodies too.

Today gzippedZeros sits inside one test file, next to helpers such as okHead and contains, and it pulls in zlib there. The hostile-answers test in HttpGetScripted now needs the same kind of body: 4 MiB of zeros that is only a few KiB on the wire, checked against maxBytes and the announced-length multiple. I don't want a second copy, so I'm moving the function unchanged into the shared helper source that holds UnansweredListener, and declaring it in that header with a comment on its purpose. The function compresses 1 MiB pieces of zeros, so the zeros are never all in memory. The helper file then needs zlib.h, plus algorithm for std::min. The old test file drops its zlib include. Whatever links the helper probably has to link zlib now, which still needs a look in the build setup.

A size of zero still works: the loop runs once with an empty piece and Z_FINISH, giving a valid empty gzip. The inner loop keeps calling deflate while the output buffer comes back full, so the final flush is not cut short. The tests should confirm that a compressed body past maxBytes is refused with "more than 1048576 bytes", and that the old test file still builds against the shared helper.